When play time runs out or the off-deadline nears, the only warnings today are the app's own windows and beeps. A child who is absorbed in a full-screen game can miss them. The child should also get desktop notifications in Russian: at three minutes left, at one minute, at ten seconds, and about a minute before a shutdown that nobody has confirmed. That gives the child time to save the game.

The texts namespace holds the Russian strings used by the windows, such as kSeconds, kStill and kOk. The new notifications need their own summary and body strings. I am adding pairs for three minutes, one minute and ten seconds of play left. I am also adding a pair for the deadline warning, which tells the child the computer shuts down in a minute unless someone presses "Старт" and enters the password. Keeping the strings here means tests can compare the notices against the same constants rather than against literal copies. The wording matches how the windows already speak to the child.

Outside this file, Form1 clears the warnings when play starts, when windows unload and when settings open, and it feeds the deadline countdown. The platform gains a notifier. A test should pin down that exactly one notice appears at each of 180, 60 and 10 seconds left, with matching summary and body. It should check that only the last two are critical, and that a pause withdraws the shown notice.